A logged-in user who downloads a large unit over a slow line loses the reply. The server applies the same time limit (serverCallTimeOutPeriod) to sending a reply that it applies to a request arriving. When the peer reads slowly and the reply takes longer than that limit, the server cuts the connection partway through, and the user cannot get the file. A logged-in user's reply should be allowed to take as long as the line needs, just as a request's body already may. A peer that is not logged in and stops reading should still be disconnected.

Right now the ORB limits how long it may spend writing a reply to serverCallTimeOutPeriod, and it does so the same way for every connection. That limit is meant to drop peers that stop reading. It also catches an honest user who is simply slow: a zkFileDownload of a big unit on a slow line will run over the limit. Requests from logged-in users already escape their time limit, since a large unit's batch arriving over a slow line can run long. Replies need the same allowance, and the decision has to come from the connection-tracking side, because that is the part that knows who has logged in.

I'll add a reply hook next to the existing accept hook and install it the same way. It is called before each reply with the connection that reply goes to. Returning true lifts the send time limit for that reply; returning false keeps it. InstallConnectionTracking installs it once, with a lambda that asks ServerConnections().HasLogin(conn). I could have raised the timeout for everyone, but then a peer that never logs in and never reads would hold a connection indefinitely. Deciding per reply, by login state, avoids that. The ORB side that calls the hook and suspends the deadline still needs checking, especially for replies sent in fragments, where the header and data go out separately.

For the test, RawConnection needs a way to read slowly, at most some number of bytes per read with a pause before each read. The test then logs in as u1 and asks zkFileDownload for one 24 MiB chunk, far more than the socket buffers can hold. It reads 256 KiB every 25 ms and checks four things: the whole reply arrives, it takes longer than kServerCallTimeoutMs plus a second, the result is 0 with one chunk, and the body contains a slice from the middle of the file. The existing tests that cut off stalled peers must keep passing.